When the report tool is given many nights, it can only produce a trend picture and a CSV, and asking for a PDF fails with "one night only". A doctor needs a single PDF covering a chosen date range of nights, naming the person. That PDF should hold a table of the nights and then a page for each night.

The header declares one writer per output: the one-night PDF, the CSV and events files, and the nights CSV. Nothing writes a PDF for many nights. The many-nights path therefore has no way to honour the PDF option and refuses it. I want to declare a WriteNightsPdfFile(path, const NightsReport&) beside WriteNightsCsvFile, with the same contract as the other writers: it returns a QString, presumably empty on success and the reason on failure. It is marked nodiscard so callers cannot drop the error. NightsReport comes from report/page.h, so this header needs that include.

The report carries the rows, the person and the range, plus a callback that loads each night's page only when it is drawn. That keeps many nights from being held in memory at once. A night that fails to load gives no page, and the writer still has to cope with that gap. The PDF path also joins the outputs that must not overwrite inputs. A test should cover the range filtering, the named person, a short night being marked and left out of the means, and numbered page footers.